The form tests have grown heavier than they need to be. The copy tool has a fixture of its own that is used by only two tests, and each of those tests builds a fresh set of windows. Several tests also re-check things that other tests already cover: the undo round trip after a layer merge, the initial undo button state, and extra sizes and pixels in the copy-tool preview. I want the tool, layer and copy-tool form tests trimmed to what each window actually contributes. They should stay as strict about clipboard and merge behaviour, while being faster and simpler to read.

Right now the copy-tool tests use a `CToolFixture`. It extends `test::FormsFixture`, owns a `TCToolForm` through a `unique_ptr`, sets `w.CToolForm`, calls `PropagatePalette` and `ApplyImageSize`, and clears `w.CToolForm` in its destructor. Two tests use it. One is the clipboard round trip with the preview check, the other is the true-colour paste. Each builds the full set of shared windows plus the copy tool, so the windows are built twice for one form. The helper exists only for these two tests.

I'll fold both into one test built on a plain `FormsFixture`. The `TCToolForm` becomes a local, wired into `f.w.CToolForm`, and the test clears that pointer at the end, the same way the layer test already clears `f.w.LayForm`. `PropagatePalette` stays, because pastes map clipboard colours onto the palette. I'm dropping `ApplyImageSize`. Probably nothing in the copy path depends on the views being rebuilt here, since the test writes `MainImage` pixels and reads `CopyImage`, but I should confirm that the base fixture already leaves a usable cell and image size.

The order inside the merged test matters. The 16×16 indexed copy and paste comes first, then the grab of `Box` while `CopyRangeState` is still 2, so the 1:1 preview is what I sample. Only after that does the true-colour picture go onto the clipboard and get pasted. For that picture I keep the width check and the two properties that matter: the two colours land on distinct document indices, and equal colours land on the same index. I'm dropping the height check, the `CopyWidth` check and the white pixel at (15,15). The pixel at (7,9) already proves the buffer is drawn, and the pixel at (20,20) proves the background.

In the layer form test, the current code sets `LayerMethod` to 0 through the field before `show()`, and then asserts that `GouseiItem(0)` is checked. I'll keep the reflect-on-show check only through `LayerMergeTarget` and `TougouItem(0)`. Method 0 will instead be selected by clicking `GouseiItem(0)` before the see-through click, so the merge still runs with the same settings. After the merge I keep the "Undo 1" label check, which shows the merge is one step. I'm removing the follow-up `Undo` and the pixel restore check, which probably belong to the undo tests rather than to a window test. Likewise the tool form test loses its check that the undo button starts disabled.

One edge case is early exit. With the fixture's destructor gone, an `ASSERT_*` failure returns before `f.w.CToolForm = nullptr` runs. The local form is destroyed before `f`, because it is declared after it. If `FormsFixture` teardown touches `CToolForm`, that would be a problem, so I need to check what its destructor does. The layer test already has the same shape, which suggests it is fine, but I'll check rather than assume.

The merged test should still pin down the following. The clipboard image is `Format_Indexed8`, 16×16, with the grey colour table. Pasting it back sets `CopyRangeState` to 2 and restores all 256 indices. The preview shows buffer pixels 1:1 with the window background beyond them. A true-colour paste is reduced to document indices that keep distinct colours distinct and equal colours equal. The layer test should still show that a merge into the edited cell writes the layer over it, leaves the pixels below the cell untouched, and records exactly one undo step.